Saving the leaderboards currently happens in one piece on the game thread. The same step builds the text, protects it, and writes it to disk. A slow disk or a large file can therefore stall a frame. We want the file work to be able to run on a background writer, with only the table-reading part on the thread that owns the scores. A failed write must not lose the "scores changed" state. It should also give a readable reason so the game can report it. A damaged score file must still be kept aside before anything replaces it.

Right now `LeaderboardsXML::Save` does everything in order. It builds the storage path and refuses if `file_state` is `Unreadable`. If the state is `Damaged`, it copies the file to a ".damaged" sibling and marks it `Loaded`. It then builds the text with `BuildText`, appends a random salt and calls `TextCrypt::EnCrypt`. It writes with `SaveFile(..., SaveFile_Private)` and clears `boards.modified` only once that succeeds. All of it reads the tables or touches the disk on the caller's thread, and a failure returns only false, with no reason.

I will split it into three parts. `KeepDamagedFile` does the copy-aside and returns true when there is nothing to keep. `BuildSaveText` runs where the tables live: it builds the text with a fresh salt and clears `modified`. It refuses both `Unreadable` and a still-`Damaged` state, so a damaged file can never be overwritten before its copy exists. `WriteProtected` is static and never touches `boards`. It takes the text by value because encryption changes it in place, and it takes the key explicitly, so a worker does not depend on shared state. It fills an error string: a fixed "cannot protect '...': out of memory" message, or `LastFileError()` when the write fails. `Save` stays as the synchronous path built from these parts. Because `BuildSaveText` now clears `modified` before the write, `Save` remembers the earlier value and puts it back on failure. A background caller has to do the same.

`GameManager::PrepareFirstUpdate` should call `KeepDamagedFile` right after `Load` and report a failure. Otherwise every later build would be refused for a damaged file. The threaded caller in `GameManager` probably still needs a look for how it restores the flag.

Tests should pin down four things:
- An `Unreadable` file is never written.
- A `Damaged` file gets its ".damaged" copy before any save, and `BuildSaveText` refuses until that copy exists.
- A failed write leaves `modified` set.
- `WriteProtected` reports a non-empty error on failure.